TimestampFilter does the whole local time conversion and strftime for every message it prefixes. A chatty daemon logs many lines within the same second, so this repeats identical work on a hot path. The fix should do that expansion once per second and level and only fill in the milliseconds for later messages. The prefixes must stay byte for byte the same as now. That includes the jump to summer time, messages moving back and forth across seconds and levels, and the rule that a format expanding past the 79-byte limit gives no prefix at all.

Today prefix() takes the stamp, converts it to local time, replaces "%*L" with the level and "%*S" with seconds plus milliseconds, and runs strftime into an 80-byte buffer. It does this for every message. Only the milliseconds change within a second, so I want to keep the expansion for each second and level. I'll hold one entry per level 0–3 in a mutable array guarded by the filter's mutex. Each entry stores the whole seconds, tm_sec, and the expanded text with "%*S" left as a single marker character. The old full path stays as prefix_uncached, and it handles anything the cache can't.

I won't cache on wider keys such as the minute or hour. Local time can skip, as it does at the CEST change, so I key on exact seconds and let any other second miss. The length limit is the subtle part. The cached text holds a one-byte marker where the output will hold six characters like "07.250". The 79-byte check therefore has to apply to the final length, not the cached one. Two "%*S" in one format must count twice. A format containing "%%*" must not be cached, because the marker scan would misread the literal "%*". I'll have cacheable_ exclude that case, so those formats always take the uncached path.

The tests need to cover both of these. For the limit, "%*S" with 73 filler bytes gives exactly 79 and works. With 74 it gives nothing, and "%*S%*S" with 68 gives nothing. I can check equivalence by comparing the default format against the same format with "%%*" appended, which forces the direct path. I'll run a few thousand pseudo-random small steps across the 01:00 UTC switch on 30 March 2008 in CET, with levels 0 to 4, and pin the two readings on either side of the jump: 01:59:59.500 and 03:00:00.500.